The main window has no live view of the link graph: while a job runs, nodes change, appear and get deleted without any tree view keeping up. Users need a file tree that stays current without being rebuilt in full. When a new job starts or a project opens, the tree must start afresh and hold no stale nodes.

Today the views interface tells its views only that a node's display changed, through updateNode. The win32 main window ignores even that. The engine creates nodes under existing parents, deletes orphans in removeOrphan, and clears the whole graph in startJob and openProject, and none of this reaches any view. A tree that makes items lazily has to hear about all three events. Otherwise it keeps handles to deleted nodes, or it misses children added under a branch that is already open. Rebuilding the tree on every update would be simpler but would not scale to large graphs.

So I am adding nodeAdded, nodeRemoved and graphReset to the interface as virtuals with empty default bodies. Views that don't care need no change. The engine calls nodeRemoved before the delete, so the view can still look the node up. It calls graphReset after graph_.clear(), and again when loadTree fails, because a partly read tree may have reached the view already. Tests should check that removed nodes lose their items and that a reset leaves the view with no items.